The FTP client only speaks plain FTP. The user name, the password, listings and files all cross the network unencrypted, even when the server offers FTP over TLS. The client should ask for explicit TLS by default and fall back to plain FTP when the server refuses. It should also let callers require TLS, so that the connection ends before any credentials are sent, or switch TLS off. A server certificate that does not verify should be put to the user as a question. Once accepted, it should be remembered for later connections. Listings and file transfers should be encrypted too.

Today `connectToServer` opens a `QTcpSocket` for the control channel and waits for the 220 greeting. `login()` then sends USER, PASS and SYST. Data connections are `QTcpSocket` as well: passive ones the client opens itself, and active ones come from a plain `QTcpServer`. Nothing in this path knows about TLS. So one way to add it is to put RFC 4217's explicit mode between the greeting and USER. After login come PBSZ and PROT, so the data connections follow. I choose explicit AUTH TLS over implicit TLS on a separate port. It works on the normal port, and it lets the client find out at run time whether the server supports TLS at all.

I want the control and data sockets to become `QSslSocket` members. Since `QSslSocket` derives from `QTcpSocket`, the plain path keeps working unchanged, and the existing `QTcpSocket::disconnected` connection still compiles. Active mode needs more work. `QTcpServer` hands out plain sockets, so in the transfer code I add a small server subclass that wraps each incoming descriptor in a `QSslSocket`. The header comment on `m_dataServer` should say that. The RFC makes the client the TLS client in both modes, so an accepted active connection still calls `startClientEncryption`. The data socket copies the control socket's SSL configuration, so the session can be resumed, and it sets the peer verify name to the host.

The mode lives in a new setting with three values. IfAvailable is the default. On a 5xx reply to AUTH TLS it reports a status and carries on in plain FTP. Require fails the connection instead, and the message says that no user name or password was sent. Plain skips AUTH entirely. Any reply other than 234 or 5xx is an error. So is data already buffered or available right after the 234, because it would otherwise be read as if it had arrived under TLS. A new `Securing` state covers AUTH, the handshake and the certificate check.

For certificates that do not verify, I add a `certificateQuestion` callback. If it is unset, the answer is Refuse. The callback may show a dialog while the connection waits. An accepted fingerprint is kept in normalised form through `setAcceptedFingerprint`, and a certificate matching it is accepted without asking. `copyConnectionSettings` must carry both the TLS mode and the fingerprint, so a second connection never asks again. On every protected data connection I check that the peer certificate equals the control connection's certificate, and close the data connection otherwise.

A subtle timing issue affects passive mode. Some servers complete the data handshake before they answer the transfer command. A plain blocking wait on the control socket would then stall the handshake. I therefore start the handshake before sending the command and mark it pending. A `waitForControl` helper then waits on the control socket with a deadline while still letting a pending data handshake progress. `finishDataTls` completes the handshake, reporting a time-out or the socket's error string if it fails. `closeConnection` has to reset the protection flags and the description. It emits `encryptionChanged(false)` only if the connection had actually been encrypted.

The existing scripted tests need updating. Those that expect USER as the first command should set Plain mode. In the active-mode test, the PORT and EPRT lines move one position later in the transcript, probably because AUTH TLS now comes first and is refused. New tests should pin down several cases. Require with a refused AUTH must fail with no USER in the transcript. IfAvailable with a refused AUTH must continue to a normal login. Unexpected bytes after 234 must be rejected. `encrypted()` and `dataEncrypted()` must report correctly once PROT P is accepted.